In the encode command, the local holding the TEXT argument is called plain `text`. Neighbouring locals carry a type prefix, as `intOffset` does. The name should follow that convention so the function reads consistently. Behaviour, messages and exit codes must stay exactly as they are.

In `Encode`, the second positional argument is read into a const QString named `text`. It is then checked with `isEmpty()`, which fails with the message about decode being unable to read back an empty TEXT. After that it is passed to `DecryptAUCG::EncodeText` along with `intOffset` and the global random generator. The offset variable uses the Hungarian-style `int` prefix, but this one has no prefix, so the naming is inconsistent within the function. I'll rename it to `strText`, matching the prefix style `intOffset` suggests. I'm not adopting some other scheme.

This is a pure rename. All three uses are inside this block, so updating them together keeps it compiling. No logic, string or control flow changes. I should still check whether other commands in the file use an unprefixed `text` and should get the same treatment. No new test is needed, but the existing encode tests should still pass, including the empty-text failure and the non-one-byte-character failure.